The whole-conversion fuzz target cannot catch an input that makes one conversion use too much memory. The process as a whole already holds more than 500 MB, made up of the fuzzer's corpus, its tables and the sanitizers' own memory. Because of that, the fuzzer's RSS limit cannot tell a single input's heap apart from everything else. We want any input that drives one conversion past the heap bound a Release conversion is meant to respect to be reported as a crash, with that input attached, so that memory blow-ups become findings.

Right now the fuzz support file only offers helpers such as WriteScratch and MemoryStream, plus the Document wrapper. Nothing measures how much heap one call to LLVMFuzzerTestOneInput uses. The only memory signal is the process RSS. In the whole-conversion target that is already past 500 MB before any input runs, so a per-input limit cannot be expressed through it. What I need is a count of the bytes an input holds that ignores everything allocated before it started.

The sanitizer runtime provides __sanitizer_install_malloc_and_free_hooks. I install the hooks once, guarded by an atomic so that repeated construction does not install them again, and gate them behind a watching flag. On malloc I add the size to liveBytes and raise peakBytes with a CAS loop. The free hook receives no size, so there I use __sanitizer_get_allocated_size. That call needs an owned pointer, so I check __sanitizer_get_ownership first and skip null or unowned pointers. An unowned pointer is left for the sanitizer to report as a bad free.

An edge case is memory allocated before watching began and freed during the window. It pushes liveBytes down, which can mask peaks, but it never produces a false abort. The counters are relaxed atomics because conversion may run threads.

The RAII class HeapWatch resets the counters and starts watching in its constructor. Its destructor stops watching, compares the peak to the limit and, when the peak passes the limit, prints the peak and the limit and aborts so that libFuzzer saves the input. The class needs a declaration in the header, with copying deleted. The target wraps the Larkspan construction and Convert in a scope guarded by a 256 MiB limit. A test should check that an allocation over the limit aborts, that one under it passes, and that memory freed inside the window does not count toward the peak.